When a run-time error or warning happens deep in a call stack, the report prints every frame. A runaway recursion can turn one error into hundreds of nearly identical lines that bury the message. Reports of up to thirty frames should stay exactly as they are. Beyond thirty, the report should keep the ten outermost frames and the twenty innermost. In place of the skipped frames it should print a single "... N more frames ..." line, where N is the number omitted. That keeps both where the chain started and where it failed, while bounding the output.

The report test today pushes thirty function contexts, each mapped to its own line of a fake unit "d.lum", and raises a run-time error. It asserts that exactly thirty error lines come back and that none contains "more frames". So the only rule pinned down is "thirty is printed in full". Nothing says what happens past that point. The file's header comment also mentions that reports.lasm checks whole reports with 31 frames. That file probably needs a look once the rule changes, because a 31-frame report would now contain the marker and its expected bytes would shift.

The behaviour I want is a split. The outermost ten frames show how the program got into the mess. The innermost twenty show where it actually failed. I prefer that over keeping only the innermost frames, which loses the entry point, and over keeping only the first thirty, which loses the failing site. The count in the marker should be exact, frames minus thirty, so nobody has to guess how much was dropped. The reporting code in the runtime has to change to produce this. That code lives elsewhere.

The boundary is where this breaks. Thirty frames must print in full with no marker, and thirty-one must drop exactly one frame and say "1 more frames". I would rather check thirty, thirty-one and thirty-two inside one test than trust a single large case. Because the loop reuses the same task, every iteration has to pop and release all contexts it pushed. Otherwise the next run stacks on leftovers and the counts go wrong.

For the assertion I reduce each report to a compact string. For every error line carrying " --> d.lum:", I append the line number it names. For the marker line, whose count must match frames minus thirty, I append a dash. I then compare that against an expected sequence built from the rule. This checks the order (outermost first), the exact frames kept and the marker's position and count all at once, without hard-coding every line of output. Each iteration gets its own SCOPED_TRACE, so a failure names the frame count.